Generated SQL writes numeric field values as bare number literals. When a value has more significant digits than a double can hold, and it is not a whole number that fits in 64 bits, the SQL engine rounds it on reading, so digits are lost silently. Such values should reach the database with every digit intact.

Right now NumberLiteral trims the value and turns empty, "null" and "n/a" into null. Anything else goes to ParseNumber with NumberTargetSQL, and the text that comes back is emitted bare. An SQL engine probably reads a bare number either as a 64-bit integer or as a double. So a long decimal, or a whole number past the 64-bit range, comes back rounded. I'll keep the parsed text and emit it as a quoted TextLiteral whenever it would not read exactly. The engine can then convert the string into the column's type with full precision, and I don't have to guess at each engine's decimal syntax.

The check goes into a small helper, ReadsExactly. It passes text that has no '.', 'e' or 'E' and that TryParseInt64 accepts. Otherwise it counts significant digits, skipping leading zeros and stopping at the exponent, and passes at most 15. Sign and point characters are skipped. A zero inside the number counts once a nonzero digit has come before it.

The MakeLiteral comment in the header needs updating to say this. Tests should pin 64-bit extremes staying bare, 15 versus 16 significant digits, leading zeros like 0.000…, exponents, and 20-digit integers coming out quoted.